The Georgia e-file writer does not always write a field's text in the form the e-file expects, and it does not always report it when the text cannot be carried. The 1099-G recipient name and street, the return-header street and apartment, and the main-form repeat lines each read the stored text and clean it their own way, or not at all. The same field can leave differently depending on which line carries it, and a bad character is dropped silently. Every line should write a field the same way the form conversion does, and any fault should point back to the field it came from.

Today the writer has two paths for a text. The form conversion in the shared writer now runs every value through `eFileForm`, which puts it in its e-file form by the field's description. It turns dates into the e-file date, reduces written numbers to digits, cleans names and addresses with their own cleaners, and applies the plain clean to anything else. It also records a fault on the current `LineSource` when a character has no plain letter or the text empties out. The hand-written lines here skip that path. `outputFormFieldLine` hands over the stored text. The 1099-G recipient name is built from `formString` parts and cleaned once as a whole with `tifCleanNameString`. The recipient street is built with `tifAppendAPTtoStreet` and `tifCleanAddressString`. The return-header street goes to `outputTifLineMixedCase` as stored, with no cleaning.

The header apartment is the most fragile part. It is found by appending the apartment to a copy of the street and taking what follows the street's length plus one separator. That works only if the append always adds exactly one character before the apartment. None of these lines register a source either, except the header ones, so a dropped accent or an emptied name produces no fault tied to the field.

The shared layer already offers the single answer, so I route every line through it and stop cleaning locally. The main-form repeat lines and the 1099-G field and recipient-id rows move to `outputFieldLine`, which now sets up its own `LineSource` and reads `eFileValue`. The recipient name puts each part in its e-file form under its own `LineSource`, so a fault names the part that caused it, and joins the non-empty results with one blank. The header street and apartment each get their own `eFileValue` and source. The apartment line is written only when its e-file form is not empty, so the substring trick goes away. The combined street-and-apartment text for the foreign header line and the 1099-G street comes from `streetWithApartment`, so both places build it the same way. I could have kept the local cleaners and only added sources, but then the two paths would keep drifting.

Some edge cases change behaviour. The name is now skipped only when its first part is null (`isNull`), not when its text is empty. A first part whose e-file form empties out no longer drops the whole name. The later parts still join without a leading blank, and the emptied part should raise its own fault. A name part that is whitespace only behaves differently than before, which I accept because the fault now says why. The domestic header street is now cleaned, where before it went out as stored.

Elsewhere, the main-form hook's `CopyOneText` and `CopyOneDigits` rules and `roundIfAmount` become redundant. Written numbers reach their digits through the e-file form, and `outputFieldLine` rounds amounts itself. `tifStringCleanDispatch` no longer needs its written-number branch. The header `T` line uses `eFileValue` too. The 76, 165 and 69 field lines need a quick check that the copy numbers they pass still resolve in `eFileValue`.

Tests should pin down several things. A recipient name with a letter that has no plain form is written without it and reports a fault on that name part. A name with a null first part writes no line. A domestic address writes the street on 00625 and the apartment alone on 00630, with no 00630 line when the apartment is empty. A foreign address writes the combined text on 00650. The signature date and the 189217 federal adjustments leave in the same form as before.